The demo program walks through the twin, save and product features, but it never shows the host pre-flight check: how this machine compares against the compute requirements a solver declares. Users and reviewers have no runnable example of the hardware snapshot or of the advisory resource gate, including what it prints when a solver asks for more RAM than the machine has. Add a demo step that exercises the check end to end on the real host, shows its output, and cleans up after itself like the other steps.

The demo's main function prints the version, then runs twin_demo, save_demo and product_demo against a products directory. Afterwards it removes the pattern directory. Each step sits in its own namespace with a run(products) function. Nothing calls into host_preflight yet, so I am adding a preflight_demo namespace in the same shape and calling it after product_demo.

A solver's requirements come from a solvers-defaults.yaml under the data directory. So the demo writes a small registry file into a hidden folder under products. The file declares one solver, cfd-demo, with min_ram_mb 65536, min_disk_mb 1024, and arch amd64 or arm64. The RAM figure is set high on purpose so most laptops fall short and the output shows a warning. I use velmor::files::replace_atomically to write the file, as elsewhere. I point data_dir at that folder through ScopedServices, so the override only lasts for this step and the other demos are not touched. The comment in this code says the registry reads the shipped defaults once per build of the registry. That means I must call solver::_registry_reload after setting the scope, or the gate sees stale or empty defaults. The leading underscore suggests the call is internal-ish. For a demo I accept it, but it probably deserves a public reload later.

HardwareProbe::probe(products) takes its disk reading from the products path. I print the snapshot through pytext::repr of to_value(). Then gate_solver_resources("cfd-demo", std::nullopt, hw) returns a GateResult. I print its solver and severity, a note when passed is true, and each message line. The gate only advises, so a shortfall must not stop the demo. Arch lists cover both common CPUs, so the arch check should pass on typical hosts. A test should pin down that a RAM shortfall gives a warning severity with passed still true, and that the reload picks up the written file.